Printing the stamkaart (record card) from the print dialog to a label printer, such as a DYMO LabelWriter, sends the card to that queue anyway. It then comes out shrunk to a strip or cut across many labels. The card should be refused for such a printer, with a clear Dutch message telling the user to pick a printer with A4 or Letter paper.

Today `paintPages`, when `m_sending` is set, hands the card straight to `QueueDocument::print` with the target printer. The only check is whether the queue took the job. Nothing compares the card's width with what the queue's paper can hold, so a roll of labels receives it. The card's width is known from `m_definition.width()` in twips, so I convert it to millimetres at 25.4/1440. I ask `QueuePaper::tooNarrow` whether any offered paper, measured upright and minus its margins, is wide enough. Measuring upright matters because a label roll turned sideways would look metres wide. If a reason comes back, I store it in `m_refusal` with the advice about A4 or Letter and return before sending. If the papers cannot be read, `tooNarrow` returns nothing, and the later print path stays in charge of that case.

Tests should send the card to the LabelWriter queues, which hold the 99010 and 11354 labels, and expect the refusal and no job. They should also check that Kantoor still prints. The test helper that answers the print dialog gets a hook that runs before the dialog is accepted, which the new cases probably use.